Sites that supply their own hook library get nothing from it today. The program loads no such library, so the start-up intro window never appears, and the sessions' hooks have nothing to answer them. We want the site's hook library picked up from the user's home directory. Its intro should show for as long as the library asks, and the sessions should be able to call its hooks from any thread. Without a library, every hook should answer 0. Quitting while the intro is still up must also take the intro window down with it.

Right now the constructor builds `pIpc` as a `SETTINGSIPC` with a lambda. The lambda masks `mp1` with 0xFFFF0000 and routes the notice to `IpcEvent`, `ProgSettings.IpcEvent` or `Phonebook->IpcEvent`. The probe tool has its own lambda, which routes only the settings category. `InitOptsAndIo` says outright that no hook library is loaded. `DestroyIntroWin` only deletes the object, and the destructor never touches the intro. Hooks now have to reach the sessions, and the header's own note says the library must exist before the first session calls it. So I create `pHooks` from `gHomePath` right after the phonebook, before `gPreFlight.Phase2()` and before any tab is opened.

While I'm here, I want to stop repeating the category routing by hand. `APP` becomes an `IPCHOST` that hands out its phonebook, its settings and its window event, and `pIpc` becomes an `IPC` built on `*this`. The probe tool then only supplies its settings. I'd rather do this than add yet another branch to the lambda.

The intro is a `DIALOG` that never runs modally. My reading is that deleting it leaves its window behind, so `DestroyIntroWin` has to hide it and call `Destroy()` before the delete. The existing null check keeps a second call harmless.

The intro is timed with `TIMER_INTRO`. If the main window goes away during that time, the timer could still fire against a dying app. The destructor therefore stops the timer and destroys the intro right after `Show(false)`. The timer handler itself still needs a look to confirm it calls `DestroyIntroWin`.

`CallHook` passes a `uintptr_t` answer slot to `pHooks->Call` and narrows the result to int. That fits hooks 3, 4 and 11, which take two words each. It relies on `pHooks` never being null once the constructor has passed that point.

Tests should check four things. With no library, `CallHook` returns 0 and no intro appears. Notices in each IPC category still reach the app, the settings and the phonebook, and the probe tool's listen mode still reports its settings change. Closing the app while the intro is up leaves no stray window and no timer firing afterwards.